The message handler and the Ondarix control code get their logging session by asking the host for it, which ties logging to the host. They should be given the session they log to directly, and it may be null. That way logging can be set or left out on its own, without going through the host.

Today TOndarixControl's helpers Track and LogMessage take the TControlHost and call Host.Log() each time. TMsgHandler is built with only the host, so its logging probably also goes through the host. That means the host owns the choice of logging session, and logging cannot be set apart from it. I'll give TOndarixControl a session pointer, FLog, set through a setter. Track and LogMessage will take that pointer and keep their null checks. ConnectOndarix will pass FLog into TMsgHandler, whose constructor will now take the host and a nullable session.

The constructor's signature changes, so every place that constructs TMsgHandler must be updated. That includes the restart test and the link exit test, which will now pass nullptr. A null session must not crash: TMsgHandler's Log and the tracking paths have to handle it. Tests should show that restart and exit still behave as before with no session. Ideally a test should also check that events reach a session when one is supplied. I still need to check whether the host's Log() accessor has any other callers.